The Qt window's Export dialog is still a stub. Choosing Export from the menu opens no dialog, and the entries a user types in are never kept between sessions. The dialog should appear for every export format, including BrainVision and the BIDS formats. Its entries should be saved per user so that the next window starts with them already filled in. The tests also have to cover this without touching the real user's settings, and they need to see which values each dialog opened with.

At the moment the scripted test desktop answers AskExportSettings from its export_answers queue and ignores the settings the window passes in. So a test cannot check what the dialog was pre-filled with. LoadExportSettings and SaveExportSettings only read and write the in-object `remembered` field. That is enough while QtDesktop's own load and save do nothing. Once QtDesktop really keeps the entries in QSettings, the scripted desktop has no path that exercises that store. A test of "remembered for the next window" would then only prove that one object holds a value.

I'll have ScriptedDesktop record each incoming ExportSettings in a public export_dialogs vector before it consults the queue. That way the record exists even when the queue is empty and the dialog counts as cancelled. I'll also add a remember_for_the_user flag, false by default, so existing tests keep using `remembered`. When the flag is set, load and save forward to the private QtDesktop desktop_ it already holds for the decimal separator. I prefer this to a second test desktop or a fake QSettings because the real path stays in play, including the group and keys that QtDesktop writes.

On the other side, QtDesktop has to run the ExportDialog and read and write the QSettings group. The test fixture must point XDG_CONFIG_HOME at a temporary folder before QSettings first runs, so the user's real settings are never read or written. The tests should pin down that a first window saves and a new window's dialog opens with those same entries. They should also check that a bad entry warns and the dialog is asked again, which export_dialogs can show by its count and contents. A toString for ExportSettings will make QCOMPARE failures readable.